In the popover's scrolling editors, some things happen off screen. When a button is activated from the keyboard, for example with Space or Enter after tabbing to it, and it changes the page, the page does not follow it. When a service editor edit produces a new validation problem, the message can appear out of view and go unnoticed. Both should be scrolled into view. A button clicked with the mouse should leave the page still, because the user is already looking at it.

FocusInView today filters events only to reset a line edit's cursor on Show, and it reveals widgets as focus moves through focusMoved. Nothing responds to a button being clicked, and nothing lets other code ask for a widget to be revealed. I reuse the existing filter. On Polish, which comes once per button before it first shows, I connect the button's clicked signal. I also record the last object that got a MouseButtonPress. If a click comes from that same pressed button, I clear the record and do nothing. Otherwise the click came from the keyboard or from code, so I reveal the button on a zero-delay timer. That way any layout change the click triggers settles first. A QPointer guards against the button being deleted, and a visibility check against it being hidden, before the timer fires.

For validation I add a static revealSoon. After the layout settles it reveals the widget, then the widget that has the focus, so the field being edited stays in view too. ServiceEditor calls it only when the problem differs from the one it last remembered and the editor is visible. A problem the editor opens with is not revealed, because its first field holds the focus then. Tests should check that a mouse click leaves the scroll position alone and a keyboard activation moves it, and that a new problem scrolls into view while the same problem again does not.